The live preview's mouse behaviour (hover, press, click, leaving the window, double-click to jump to a key's field) is tied to the preview window, so none of it can be checked without a real widget. Clicks should also play each button's part: maximize and restore, back and forward, and cycling the engine switcher. That way every state image in a theme can be seen in the preview. Animated icons should step through their frames without rebuilding the whole scene each tick. The mouse rules should be testable from a built scene and plain points alone.

Right now the scene knows how to draw itself and answer HitTest(x, y) and Find(id), but what a mouse event means happens in the preview window. The window has its own ElementAt(QPointF) and probably updates the SceneInput there. That mixes Qt coordinates with the rules for hover and press, and a test has no way to reach them. The animated tab icon in TabContents works out its frame inline with a double modulo on in_.animationFrame. So the only way to move an animation today is to build the scene again.

I want the window to do only one thing: turn a widget point into a point of the mock, or nothing when the mouse is off it. That becomes ToScene returning std::optional<ScenePoint>. Everything after that becomes free functions over a Scene and a SceneInput, each returning the new input. Scene::At takes the optional point and returns nullptr for none, so every caller handles "off the mock" the same way without branching. I'm choosing pure functions over methods on the window, or a stateful controller, because the tests can then build a scene, take the centre of a named element, and feed it straight in.

The rules are these. MouseMoved hovers the button under the point, or nothing if it isn't a button, and clears pressed unless the left button is held. That way a held button stays pressed while the mouse drifts away. MousePressed hovers any button but presses it only when its state isn't kDisabled. The disabled forward button is then hovered and never clicked. MouseReleased counts a click only when the element under the release has the id that was pressed. A click toggles maximized for window.maximize or window.restore, sets wentBack for toolbar.back and clears it for toolbar.forward, and steps engine modulo 3 for location.switcher. Pressed always clears afterwards. A click can rename the button under the mouse, with maximize becoming restore, so the caller has to rebuild and then ask MouseMoved for the hover. MouseLeft clears hover and press but keeps maximized and the rest. EditedAt returns the element under the point only if it has a key.

For animation I'm pulling the modulo into AnimationFrame. It also guards frames < 1 by returning 0, and it keeps negative steps wrapping into range. TabContents then uses it, and AdvanceAnimation rewrites source.x for each element with at least two frames, returning whether any moved. InputRedraws compares hovered, pressed, maximized, wentBack and engine but not the animation step, so a tick only needs AdvanceAnimation. The window code and header both have to follow, and the header needs <optional>.

Tests should cover several things. Each button's press-and-release gives the expected maximized, wentBack and engine, and the engine wraps from 2 to 0. The button shows kPressed once the scene is rebuilt from the pressed input. A release on a different button clicks nothing. A disabled button is hovered but not pressed. Hover is empty over non-buttons and off the mock. Pressed survives a move only while the left button is held. MouseLeft keeps maximized. After maximize, the hover follows the renamed restore button.